During the third stroke of a sweep, pressing Z or X to nudge the depth can push the profile to a depth where it has no placement in view. The mesh then keeps its old placement, but the depth stays changed. Such a depth should be refused so the mesh stays as shown and later moves solve at the shown depth.

Right now, in the ThirdStroke stage of keyEvent, Z and X change activeMesh->bendZ by a step of 0.2, or 0.02 when only Ctrl is held. The code then calls confirmAnchor(false) and ignores its result. The new ConfirmAnchor test shows confirmAnchor returning false when the placement would lie past the clipping range. In that case the mesh keeps its last translation and radii, but bendZ still holds the new value. The screen then shows one depth while the next mouse moves solve at another, and the next key press steps on from a value the user never saw.

I want to remember bendZ before the key is applied and put it back whenever confirmAnchor refuses the placement. I'll hold the mesh pointer in a local so the repeated chains go away. I am not going to clamp bendZ to a fixed range, because whether a depth is in view depends on the camera, and confirmAnchor already makes that judgment. When the key is neither Z nor X, bendZ does not change, so restoring it does nothing. A test should press Z into an out-of-view depth and check that bendZ and the placement are unchanged.